Any URL over 16 KiB is treated as hostile today. Content rules always block it, and the content policy always refuses it. A legitimate data: URL, such as an inline image or page allowed to be megabytes long, is therefore never loaded. Long URLs should be judged by their rules and policy like any other URL, without the matching cost growing with URL length.

Right now `ContentRules::blocks` returns true, and `ContentPolicy::allows` returns false, for any URL larger than `max_url` (16u << 10). The limit exists so that rule matching is never run over huge strings. The cost is that every large data: URL fails, even though the engine has separate limits (`max_inline_image`, `max_page_bytes`) meant to decide how large such content may be. Filters and policies mostly look at the scheme and host, which sit at the front of a URL. So I will cap how much of the URL is examined instead of rejecting the whole URL.

I plan to replace the constant with `max_matched` at 4u << 10 and reduce `url` to that many characters before matching. In `allows` I take the scheme from the truncated view, keep the early return on an empty scheme, and then truncate `url` itself for the per-type checks below. One edge case is a rule that targets a path beyond 4 KiB, which will no longer match; I accept that. The tests should show three things: a multi-megabyte data:image URL is allowed by a policy permitting data:, a rule keyed on scheme or host still blocks a very long URL, and a URL whose scheme is unreadable is still refused.